The C and C++ sources are laid out inconsistently. Trailing comments sit at whatever column someone picked by hand. Some are pushed far right, some are one space off, and neighbouring lines in the same block disagree. Long declarations and calls wrap in several styles: some align continuation lines under the opening parenthesis, others do not. Every edit therefore brings whitespace churn and arguments in review. I want one mechanical layout applied across the kernel headers, the scheduler and the platform test programs, so diffs show only real changes. Behaviour must not change at all.

This header declares the scheduler services (task_create, task_valid, task_suspend and the rest), the interrupt-mask calls, the heap session calls, the restart entry points and FrameOptions. Much of it carries trailing comments. Today their padding is arbitrary. The TaskState enumerators put their comments six spaces past `Ready,`, and the restart block has one comment jammed against `argv);` with a single space. The task_create prototype wraps with its second line aligned under the opening parenthesis. The same drift shows up in the scheduler's Task and State structs and in the two platform programs, where printf calls wrap at the parenthesis column.

The cause is that nothing enforces a layout. Each line reflects the habits of whoever last touched it. Fixing this file alone by hand would not stop the drift. So I am applying one set of rules everywhere, probably by reformatting with a shared formatter configuration. The rules are simple. A trailing comment sits two spaces after the longest line in its run of consecutive commented lines. A call or declaration that does not fit either breaks immediately after the opening parenthesis or breaks between arguments, and indents its continuation by four. Arguments that still fit on that one continuation line stay together.

I considered keeping the parenthesis-aligned wrapping, since much of the code already uses it. I am not keeping it, because it makes continuation depth depend on name length. Renaming task_create or a printf format would then reflow every following line. A fixed four-space indent keeps such edits local. In the same spirit, comments align only within a contiguous block rather than to one file-wide column. That is why the `now` and `boot_tick` comments in State move far right, to line up with the long `events` map line beside them. That looks odd, but it is what the rule yields and is stable.

The edge cases are mostly about the width limit. Several printf lines in the platform programs now run close to it, so a wider or narrower limit would reflow them differently. I am taking the reflow as given rather than hand-tuning lines. No token changes: no declaration, default value such as tick_ms or heap_size, or enumerator order moves. The header's interface to the kernel, heap, console and restart units stays identical. The other sources that include this header still need a pass under the same rules, or the inconsistency just moves elsewhere.

Testing is about proving nothing changed. The whole project should build cleanly. The platform programs' standard output should match what it was before, byte for byte. That matters because their TaskCreate, MsgQCreate and heap-statistics lines are probably compared against expected text. Running the formatter a second time should produce no changes. A check that flags unformatted files would keep the layout from drifting again.